The tab strip still decides the layout itself: it takes the raw tabs and folders and works out which pills and headers to show. Now that a controller beside the tab model owns the views, the strip should just place whatever views it is handed, in order, each either shown or hidden.

Today `TabStrip::rebuild` takes the `Tab` and `TabFolder` vectors. It collects each tab's `parentFolderId` and each folder's id and expansion state, then calls `arrangeTabStrip` and maps each resulting `StripItem` back to a folder header or a tab pill by index. That ties the strip to how tabs and folders are stored. The new `TabsController` keeps its views in maps keyed by id, next to the `TabModel`, so those vectors no longer exist in that shape.

I'll give the strip a small `Entry` holding a widget pointer and a hidden flag. `rebuild` will take a sequence of entries. For each one it unparents the view if it already has a parent, appends it to the chosen strip, and sets its visibility. Both strips still get emptied first. Working out the arrangement moves to the caller, which will probably be `rebuildTabBarLayouts` in the controller, and that caller must also be updated. A test should check that the entries come out in the given order, that hidden entries stay hidden, and that the strip for the other mode stays empty.